The server agent parses the set-params message by hand, while other agent messages go through the shared agentmsg message types. Its decoding is separate from the shared definition and can drift from it. Set-params should be decoded by the shared message definition, so every reader parses it the same way.

Today readSetParams loops over the framed stream until atEnd. For each record it reads a short string name, a value bounded by agentmsg::maxParamValueLength, and a U32 priority. It then calls checkpoint so a later block does not apply the record again, and calls applyParam. This repeats the wire layout that agentmsg already describes. I would rather have SServerAgent hold an agentmsg::SetParams and an agentmsg::ParseState as members, call params_.read(*in_, paramsState_), and apply each parsed record. The message can arrive over several blocks, so the parse state has to persist across calls. That is why these are members and not locals. I have not yet checked how SetParams::read handles a record that spans blocks.

Whether each call should re-apply the whole records list also depends on SetParams::read. It probably keeps records across blocks, so a later block could make earlier records apply again. I need to check that before relying on this loop. resetReceive must also clear params_.records and reset paramsState_, so an aborted message leaves no state behind. A test should pin down that a set-params message split across blocks is handled and each record reaches applyParam once, and that a reset between messages leaves nothing over. The same change has the monitor-select path in another file read its text through the shared SetMonitor type.